The game's shared globals are scattered. The controller ones (the pad-to-input map, the verbose flag and the poll countdown) are declared in the gamepad header and defined in its listener source. Others are declared and defined in other modules. I want every global gathered in one place, so there is a single spot to find and change the game's shared state.

Today the pad-listener header forward-declares trov::Input and declares gPadInputs, gVerboseInput and gPadPollCountdown as extern. It pulls in cstdint and map only for those declarations. The listener source defines them, with gVerboseInput false and gPadPollCountdown 10. The same pattern probably repeats elsewhere: gApp, gGame, gStats and the frame timing values in the app source, and gInput1/gInput2 in the input header and source. I am gathering these into one globals header with a matching definition file.

For this header, I drop the local declarations and include globals.h. That keeps every file that includes this header compiling unchanged, with no hunt for new includes. I move the existing comments on gPadInputs and the countdown into globals.h. I also keep the initial values exactly as they are: gPadPollCountdown starts at 10 and gVerboseInput at false. I still need to check that each global ends up with exactly one definition, so the program neither fails to link nor defines one twice. A full build and link is the real test here, and existing gamepad behaviour should be unchanged.